When the grid binds again while a cell edit is still open, for example after the row set refused a value so its editor stayed shown, that editor belongs to the old rows. It can stay visible and commit stale input when it loses focus. Rebinding should close every open editor without committing anything.

Today FinishEdit is the only place that empties an editor. When clear is set, it calls Goleste inside a step lambda, casting by EditorKind to ValueCellEditor or CodeCellEditor. Bind only resets activeEditor_, so an editor left visible after a refused value survives into the new binding. I want a CloseEditors step at the start of Bind that hides every visible editor: value, each combo instance, check, code and data combo. It should also clear editorChanged_ and replayKeys_, and show the scroll bars again if anything closed, since the edit start hid them.

CloseEditors needs the same emptying logic, so I'm pulling it out of FinishEdit into a static EmptyEditor. I don't want to copy the cast chain. FinishEdit keeps wrapping the call in step, so its behaviour stays the same. Hiding an editor can trigger focus loss, so a closingEditors_ guard should stop handlers from running while this happens. I still need to check that each handler honours that guard. A test should rebind with a refused value pending and confirm that nothing is committed and the editor ends up hidden and empty.